The number utilities can only write values: they turn floats into shortest digits and plain notation, but nothing reads a decimal literal back. We need a strict parser that does not depend on the locale. It should accept an optional "-", digits with an optional point, an optional exponent, or inf/infinity/nan, and nothing else. Anything else must be rejected rather than partly read.

Today this namespace offers only `shortest` and `plain`, both for output. I am adding a whole-text reader that returns an optional double. Where `std::from_chars` exists, and `HALMO_PORTABLE_NUMBERS` is not set, I use it because it ignores the locale. I still refuse an empty string, a leading "+" and a leading blank up front. If `ptr` stops before the end of the text, I reject it. On `result_out_of_range`, from_chars does not give me the nearest value, so I reread the text with strtod to get the infinity or zero.

The fallback is plain strtod, which takes more than the grammar allows: leading blanks, "+" and hexadecimal. So I first filter the characters to digits, ".", "-" and letters other than x/X. Letters have to stay allowed for exponents and inf/nan. I then require that the end pointer reaches the end of the copy. The header needs `<optional>` and `<string_view>` and a comment stating the grammar. Tests should cover accepted forms like "1.", ".5" and "5E-1". They should also cover rejected ones like "+1", " 1", "1 ", "1,5", "0x10" and "1e", plus "1e999" giving infinity and "NaN" giving a NaN.